The main dialog keeps its run state as loose public members: the action list, current action, step counters, success flags, ini path, work folder and setup values sit directly on the class. The page widgets are public too, and tests poke all of these fields freely. That makes it hard to see what one installer run owns, and hard to change the dialog without breaking tests. I want the run state and the view state grouped and reached through the dialog's interface. The main-window tests must keep driving steps, retries, cancels and exit codes exactly as they do today.

Right now the main-window tests reach straight into the dialog. They assign `dialog_.run.actionList`, set `installStepTotal`, `stepBusy` and `lastStepSucceeded`, read `currentAction`, and pass `dialog_.pages` into each cancel case's `show` callback. That only works because `run` and `pages` are public members of `CMainDlg`. Beside them sit other loose members such as `iniPath`, `workFolder`, `setupValues`, `installFolder` and `progressMode`.

I am moving the per-run data into a single private `run_` member. `iniPath`, `workFolder`, `localConfigFolder`, `setupValues`, `installFolder` and `progressMode` join the fields already in `run`, so `BuildList` and `FetchInstallerConfiguration` read everything from one place. The page handles probably go behind a view object in the same way. Once that happens, the public `run` and `pages` fields no longer exist, and this test file stops compiling.

I could add a getter and setter for each field, or make the fixture a friend. Per-field accessors would be a lot of API that only tests use, and the tests build scenarios by writing straight into the action list: `push_front` of a retried action, `clear()`, and brace-initialising a whole plan. A friend declaration would tie the production class to the fixture's name. So I am giving the dialog `run()` and `view()` accessors that return references. Each test then changes mechanically, from `dialog_.run.x` to `dialog_.run().x` and from `dialog_.pages` to `dialog_.view().pages`, and the logic of every test stays the same. `run()` has to return a non-const reference, because nearly every test assigns through it. In the retry test, `dialog_.run().actionList.push_front(dialog_.run().currentAction)` calls the accessor twice in one expression. That is fine, because both calls hand back the same object. The cancel test passes `view().pages` into `c.show`. I still need to check that `show` takes the pages by reference, so that the pages it shows are the dialog's own pages and not a copy.

Other files need the same treatment. The install-completion test also switches to `run()`. It now writes option flags through a mutable options accessor, which suggests `Options()` becomes read-only. The dialog's own code moves from `run.` and the bare members to `run_.`. The transfer-starting code in `CMainDlg` is being pulled out into a separate transfers object at the same time. `StepCounterText` keeps its signature, so those calls stay as they are.

The tests should keep pinning down the same behaviour they do now. Each action type posts its own step message and leaves the action on the list for the handler to take off, with `stepBusy` at 1. A full plan walks download, install, download, install, finished, with counters such as "(1/2) Runtime..." and the ampersand doubled in "Video && Photo". A retried action goes back to the front and runs again with its retry count kept. An empty plan posts nothing, resets `stepBusy` to 0 and leaves the window open. Destroying the window gives an exit code of -1 after a failed step and 0 after a successful one. Cancel closes or keeps the window depending on the page.

If all of these still pass with only the access path changed, that shows moving the state did not change how the dialog behaves. Any change in what is posted, or in what order, would point at a real regression in how `Continue` or the handlers read the state.